The inlet bench JSON built for tests only ever holds the single inlet module, with no jig entry. Tests cannot describe a field bench whose lines sit at another position, nor a bench with further modules, so those setups go untested. The builder should accept both.

InletBenchJson currently emits the modules array with exactly one entry, the inlet module, whose trailing keys come from the extra string. It then closes the array and goes straight to "instruments". There is no way to put other module entries next to the inlet, and no way to add a top-level "jig" object. A field bench with its lines on another position therefore cannot be expressed. I am adding two raw-JSON string fields to InletSetup, jig and otherModules, so each test can write exactly the fragment it needs without a new typed model.

When otherModules is non-empty, I join it to the inlet entry with a comma before closing the array. When jig is non-empty, I emit "jig": followed by the value and a trailing comma, just before "instruments". Both are empty by default, so existing callers should produce exactly the same JSON as today. That is worth a quick check. Callers must pass well-formed fragments, since nothing validates them. A test should parse the output for these cases: both fields empty, only jig set, only otherModules set, and both set.